Three things in the editor screen do not show the player what they do. The tray's scroll arrows can sit on top of the card list, so a card ends up half hidden under an arrow. Field cards carry no visible mark saying they can be flipped, while tray cards and the drag ghost must stay without one. The settings tab always shows the same picture, whether pressing it will open the bar or close it. Each control should show its purpose, and a screenshot-style looks test should hold all three in place.

The looks test file already checks contrast and takes screenshots of editor elements through the harness, using PressListener::worldBoundingBox to get on-screen rectangles. The new complaints are about layout and state: the arrows menuUp and menuDown against trayView, a flick mark on cards, and the texture of settingsTab. The arrows have to sit outside the list rectangle, which probably means shrinking or moving trayView between them rather than hiding cards behind the arrows. Cards need a way to get their flick mark that returns null when there is none, so tray cards and the ghost can skip it. The tab needs two pictures that FieldScene exposes by name, settingsOpenPicture and settingsClosePicture, so the scene and the test use the same paths.

For the arrows I compare Y ranges only. Each arrow box has to lie fully above the list (its min Y at or above the list's max Y) or fully below it (its max Y at or below the list's min Y). I allow half a unit of slack for float rounding where edges meet. Printing both ranges on failure makes a layout regression easy to read.

For the flip mark I check that every entry in trayCards returns nullptr from getFlickMark. I place a card with put("led1", 1) and require a non-null mark with opacity above zero, because a mark that exists but is fully transparent would not help anyone. The ghost is named in the test's comment, but nothing in this test checks it yet.

For the tab I compare its texture with textures->addImage of each picture path. Since addImage should hand back the cached texture, the pointers match only if the tab really uses that image. I tap the tab's middle, step 0.3 seconds for the slide, and expect settingsOpen plus the close picture. The tab moves when the bar opens, so I measure its box again before the second tap. Then I expect the bar closed and the open picture back, which covers both directions of the toggle.